When the bit crusher is blended with the dry signal at less than full mix, the crushed frames go through a separate buffer first and are mixed back in afterwards. That costs an extra pass and scratch space on every run, even in the common steady case where the settings are not gliding and each crushed value simply repeats over several frames. I want the blended path to mix each held value straight into the caller's in-place left and right buffers in that case. The output must match the current result exactly, and the held state must carry across runs as it does now.

Right now `processRun` does everything in one function. It handles the gliding case frame by frame. When nothing ramps, it works out the first frame that takes a new value, `firstTake = std::max (1, hold - counter) - 1`, fills the frames before it with the old held values times `outputGain`, and then quantises the takes two at a time, four lanes per rounding. A local `hold4` lambda writes each value over `min (from + hold, n)` frames, four a store. It is allowed to run past its own frames because the next take writes over them, and it ends by storing `heldLeft`, `heldRight` and `counter`. The output always lands in separate `crushedLeft`/`crushedRight` arrays, so a dry/wet blend needs a second loop over a scratch copy.

To mix in place without writing the take logic twice, I will lift the scheduling into a template `holdRun`. It takes a `write (from, to, values)` callback, with left and right in lanes 0 and 1, and calls it for each stretch in order, the leading held stretch included. `holdRun` owns all the state updates, so the carry-over of `counter` and the held values is identical for both users. `processRun` then passes a lambda that keeps the old store pattern: stores of four while `i + 4 <= n`, so they may spill past `to`, and a scalar tail. Since `to` now comes from the caller, the lambda no longer captures `hold`. The leading fill goes through the same lambda instead of `std::fill`. Its spill is covered later because writes come in order.

The new mixed entry point uses `holdRun` only when neither `bitsRamp` nor `downsampleRamp` is ramping and the hold is above 1. Its lambda must not spill. Mixing `left[i] * dry + wet` past `to` would change frames that a later write then mixes again, and it would change input frames before a take reads them. So its vector loop stops at `i + 4 <= to`, and a scalar loop finishes the stretch. Ordering keeps the in-place read correct. Each take reads `left[take]`, `right[take]`, `left[pair]` and `right[pair]` before any frame from `take` on is written, and `pair` equals `next`, which the first write stops short of. Frames before a take are only ever written with the old value, so they never feed a later quantisation.

For exactness, the fast path forms `(taken * gain) * amount` and adds `input * dry`. The slower path computes `crushed * amount` with `crushed` already scaled by `outputGain`, so the products are the same and the results should match bit for bit. In every other case, ramping or a hold of 1, I fall back to `processRun` into stack arrays of `maxRunLength` and mix there. That relies on callers never passing `n` above `maxRunLength`, which I still need to check at the call sites.

The caller that does the blend today probably calls `processRun` and mixes by hand. It needs a look so it can switch to the new entry point. The header needs the template declaration and the new method.

Tests should compare the mixed path against `processRun` plus a manual mix, bit exact, over many runs in sequence so that `counter` and the held values carry across boundaries. They should cover a hold longer than the run (the `firstTake >= n` branch), a hold that shrinks below the current counter, odd run lengths that leave a scalar tail, takes near the end where `pair == take`, and a ramping segment that goes through the fallback. A separate check should confirm that `processRun` output is unchanged from before the refactor.